The ribbon has no way to reach the list filter. Ctrl+E puts the focus in the current tab's filter box, but the Home tab offers no button for it, and keyboard users who work through the ribbon's keytips cannot get there at all. I want a Filter button on the Home tab beside Sort. It should have the keytip L, so Alt, H, L does exactly what Ctrl+E does, on whichever tab is current. It needs a label and a tooltip that names the shortcut, in English and Traditional Chinese. It must stay usable even when the filter hides every row.

Today Ctrl+E focuses the current tab's filter box, the phrase box or the tip box, and selects its text. The ribbon only knows Sort in that group. The Home keytips I can see in the framework test's expectations are A, D, F, I, O, T and U, so nothing leads to the filter. The application test pins the enabled state of six commands at start through the `atStart` map. Once the program knows a new command, that map, the label checks and a keytip test in this file all need to follow.

The new command should execute the same thing Ctrl+E already does, not a second path, so the two cannot drift apart. It should report itself enabled unconditionally. A filter that matches nothing, such as typing "zz", empties the list. If Filter were disabled whenever the list had no rows, its keytip would show as "(off)" and the user could never get back into the box to clear the text. That is the case the new test sets up on purpose. The label is "Filter" and the tooltip title carries "(Ctrl+E)", as the other shortcut-bearing titles do. The description reads "Type to show only the rows that hold a text." The Chinese label is 篩選 and its title gets the same suffix.

The keytip test needs real keyboard input. The framework test already has `Pump`, `Press` and `ShownKeytips`. `Press` goes through `SendInput` because the keytip hook does not see keys posted to a window under Wine. Rather than copy them, I will move them into a shared `KeytipKeys.h` that both test files include, and delete them from the framework test. `ShownKeytips` keeps its named callback, since 32-bit Windows needs the `CALLBACK` convention.

The test fills both stores, opens the ribbon window and types "zz" into the phrase filter. It pumps up to 100 rounds until the phrase list is empty, because the filter probably applies after a delay. Then, with the list focused, it sends SC_KEYMENU for Alt, presses H and records the badges. The Home badges should be A, D(off), F, I, L, O(off), T and U(off). L must be present and enabled while the list is empty. After L, no badges should remain, the focus should sit in the phrase box, and EM_GETSEL should report 0 to 2. A second round after switching to the tip tab checks that the same keys reach the tip box. That proves the command follows the current tab rather than a fixed control.

Elsewhere, the markup needs a Button `cmdFilter` with keytip L, laid out Large after Sort. It takes image ids from 60138, eight after Import-and-merge's 60130, and is allowed in the quick access toolbar. The destroy count in the framework test rises from 25 to 26 handlers, and its Home keytip list gains L. The accessibility test should see Filter as a push button beside Sort, with the shortcut "Alt, H, L".

L must not collide with or prefix another Home keytip. A markup-level check that names each unreachable control guards that in general, and I will add it alongside. The language switch inside the existing test also covers the Chinese strings, so a missing translation fails there rather than at run time.